The conversion log tests each build their own temporary folder from the process id, wiping and recreating it around every test. Several other test suites repeat the same setup with small variations. I want one consistent way to get a fresh, uniquely named folder that is always cleaned up afterwards.

Right now ConversionLogTest's SetUp names its folder from temp_directory_path plus "yentax_log_test_" and getpid(). It calls remove_all and create_directories, and TearDown calls remove_all again. The name depends only on the pid, so a stale folder from an earlier run with a reused pid gets silently deleted. The same pattern, with slightly different prefixes, shows up in the settings, single-instance, pass-log, command-line and program-location tests. The page file test uses mkdtemp instead. That spread of ad hoc schemes is the real problem.

I'll switch this fixture to the shared ScratchFolder helper from tests/scratch_folder.h and drop SetUp, TearDown and the unistd.h include. I'll keep folder_ as a plain fs::path taken from scratch_.path, so pathOf and the other helpers stay as they are. Because folder_ is initialised from scratch_, scratch_ has to be declared first. The helper should give each fixture instance its own existing, empty folder and remove it when the fixture is destroyed. The existing log tests then act as the check that this works.